At the till, if the cashier selects an earlier line, for example to edit it, and then scans a barcode or reads a scale label, the new product is written over the selected line. The product already on that line disappears from the sale and the total is wrong. A new product should never replace another product's line. It should go onto a line of its own, or onto a blank line if one is selected. After that the sale should move on to a fresh blank line.

Today `addScanned`, once it finds no line to merge into, takes `m_row` as the target, resets that line and fills it. `addScale` does the same. Whatever line is selected gets overwritten. After the cashier edits line 0 the selection stays there, so the next scan replaces product A with product C. I need one place that decides where a new product goes. If the selected line is blank, it is used as is, even a blank line in the middle of the sale. Otherwise the product goes on the trailing blank line, and one is appended first if the last line already holds a product.

I'll put that in a public `selectFreeLine()` on `TillSaleEditor`, and call it from both `addScanned` and `addScale` in place of `m_row`. The product panel's `chosen` handler in the sell window needs the same rule. There is one exception: if the cashier typed a code into a line, the panel's choice belongs on that line. So the window skips the call while its code-typed flag is set and clears the flag each time. The merge path in `addScanned` stays as it is, because merging into an existing line of the same product is wanted.

The test should take two products, select line 0, then add a third by scan and again by scale label. It should check that the new product lands at row 2, that lines 0 and 1 are untouched, that the selection moves to row 3, and that the total includes all three. It should also check that a blank line selected at 0 takes the product. Finally, with the last line holding a product, `selectFreeLine` should append a blank line and return its index.